The main window lacks several things users expect. There is no way to import an NZB file, no news page, no category editor, and no help, support, website, statistics or About entries. The side bar also has only a Downloads section. Users should be able to reach all of these from the menus and side bar, and a handed-over NZB should fill the news list.

The action struct for the main window holds the history-list popup actions, the view toggles and the import/export entries. Imports cover only GetRight, list and XML files. Nothing on the struct handles NZB files, the categories dialog, or the news page and vendor/help pages, so the window has nothing to put in the side bar's Main and Help sections or the History section. I am adding pointers to the struct: ImportNzb next to the other imports, HistoryEdit for the categories dialog, and News, Help, Support, VisitSite, ShowStats and About. Giving each its own QAction matches how the struct already works. The constructor then makes them with object names, and icons for most. News joins the Views group so it behaves as a checkable page. ImportNzb goes into the Import submenu.

The window code then needs the NZB file filter and handlers, a news page widget in the stacked pages, and side-bar sections built from these actions. Rebuilding the History section needs a way to replace a section's contents in place. Edge cases to cover: a malformed NZB should add nothing. The test should pin down that handing over a valid NZB path is taken and shows the NNTP list, and that the malformed one adds no jobs.